A threaded open of a new query sets the dataset's SQL before its rows arrive. If that open fails, the old rows stay, but the dataset's text already names a query that never ran. The text should change only once the new rows have come, so the text and the rows keep matching.

Today a caller sets the text with SetSQL and then calls OpenInThread, which passes m_sql to TOracleDataSetFetch. On a failed open, FinishOpenInThread keeps the old rows, but m_sql already holds the failed query. The model still shows rows for one statement while SQL() reports another, and a later refresh would run the bad text. I could save and restore m_sql on failure, but then the bad text would be visible while the search runs. The cleaner way is an overload of OpenInThread that takes the text itself. It hands that text to the fetch, keeps it in m_openingSql, and sets m_sql from it only on success, after Close() and before the rows are moved in. The existing overload forwards m_sql, so current callers behave as before.

The test for a failed open switches to the new overload. It should pin down that the row count stays the same while the open runs and after it fails, and that SQL() still returns the first query, "select navn from dvtest.gjenstand order by id". A success case that checks the text is adopted would be worth adding too.